The page layout tests save their screenshots into a shared "pages" folder beside the build output, which is fixed at compile time. When several test runs or test processes work in parallel, they write to the same place. They can overwrite each other's pictures or leave files behind in the build tree. Each test should write its screenshots, and create their folder, inside its own per-test location. Runs should then stay independent and the build directory should stay clean. What the tests check about layout must not change.

Both layout tests build the screenshot location from MESK_BINARY_DIR. One test cycles through the main-window pages and the other through the dialogs, and each does a mkpath of "pages" under that directory. Each then saves a grab per topic or window per language as "%1-%2.png". That path is the same for every process and every run. Tests that run concurrently therefore share one folder, and a picture from one run can be replaced by another's before anyone looks at it.

The fixture probably already offers, or is about to offer, a helper that resolves a relative name inside the test's own folder. I call it path. Other tests that get the same treatment use it too: the telnet arrangement test for its pictures, and the connect test for a port name that must not exist. So I replace the compile-time prefix with path(QStringLiteral("pages")) for the mkpath, and with path("pages/%1-%2.png") for each save. The file names keep their argument order, topic or objectName then language. Only the root moves. I prefer this over a unique subfolder under MESK_BINARY_DIR, because that would still litter the build tree. It would also duplicate what the fixture already manages. I need to check that the PageLayoutTest fixture actually provides path and that the folder it names exists before mkpath runs. mkpath then only has to add "pages" beneath it.

The assertions stay untouched: the window size equals startSize, no scroll bars show, buttons line up, and texts fit. The grab result was never checked, and it still isn't. A test here should pin down that a run leaves nothing under the binary directory's "pages" and that each run's pictures land in its own folder. In practice, the existing tests passing while running in parallel is the evidence that matters.